The user database's schema is going from data version 2 to 3: it gains change-stamp tables and triggers, so that recording a return notices any change made by another workstation. The backup manager's tests still assume version 2. Their "newer schema" case would then name the program's own version, and their restore-from-an-earlier-backup case would build a backup that already carries stamps. Both need updating so they still test a newer backup being refused and an older one being restored.

The refusal cases in the backup test build variants of a shipped backup. The "a newer schema" variant sets the ESQUEMA value in T_VERSION to '3' and expects the message "versión de datos 3; este programa trabaja con la 2". Once kVersionEsquemaUsuario becomes 3, a value of 3 is this program's own version, so that variant would no longer be refused for being newer. I move it to '4' and make the expected text read 4 against 3. A value one above the current version is enough; the point is only that it is newer.

The restore test opens the backup file read-write and adds a foreign table and a view to it. It means to show that only rows come back and never the backup's schema. Once the schema has stamps, a backup made by an earlier build would not have them. If the fake old backup keeps them, the test would not cover a restore rebuilding the stamp tables and triggers from our own schema. So, before the foreign objects are added, I strip the stamps with QuitarSellosDeCambio. I take it from the shared support header that the start-up and Main tests also use to age a database, so all of them describe an earlier database the same way. The test's existing checks should then still hold, and the backup's extra objects should still not appear after the restore. It is probably worth a look whether the stamp tables that come back match the shipped database's.